Vector math mode exists as an option and has a name, but the engine refuses it and always runs the exact kernels. Users asking for vector math, whether by option or environment, should get the vector kernels, and those kernels should give identical bytes whether the portable path or real SIMD is used.

Right now mathmodeavailable accepts only mathmode::exact. The enginestate constructor points kernels at exactkernels() whatever options.math says. mathmodename already knows the word "vector", so the mode is parsed and named but has nowhere to run. The fix is to make vector available and to pick the kernel table once, in the constructor, by o.math. I choose between &vectorkernels(o.portablesimd) and &exactkernels() there. I could branch per call inside the kernels, but choosing the table once keeps the hot loops free of mode checks and matches how kernels is already a pointer. The portablesimd flag in the options picks the portable path over the widest SIMD target.

The other half is the tool: it should read VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD through engineoptionsfromenvironment first, the way the demo does, and its command-line options then win over them. A test should run a long accelerated beam on the vector engine with SIMD and with the portable path, and compare the two byte for byte, including infinities and NaNs once the beam is lost. It should also check that after a few frames the vector result differs from the exact one, which proves the vector kernels are really in use.